A launch of a folder-view item currently carries only an opaque pointer into the view. The facts about that item (its path and whether it is a folder) are then looked up through a separate service, and a worker thread opens the item through that pointer. A launch thread therefore reaches into the view, and it can do so after the view has changed. The request should carry its own copy of everything it needs: the item's ID list, its file-system path and whether it is a folder. Folders, files, Shift-copy and items that have disappeared from the view should keep behaving as they do today.

At present, LaunchRequest holds a const void* shellItem. In StartLaunch, a non-null pointer marks a shell-item launch, and the code calls services_.describeShellItem to get ShellItemFacts with a path and an isFolder flag. With Shift held, it copies the path to the clipboard, adding a trailing backslash for folders. A folder is opened at once with ExecuteShellItem(pointer, "open"). A file goes to ShellItemWorker, which calls ExecuteShellItem with the same pointer on another thread and falls back to result 5 when the pointer is null. That pointer belongs to the folder view, and nothing keeps it valid while the worker runs.

I'm replacing the pointer with owned copies: shellItemIdList (the absolute ID list bytes), shellItemPath and shellItemIsFolder. The pipeline fills them in from a ShellViewItem when the view finds one. Keeping the pointer and adding a lifetime guard was another option, but copying is simpler and removes the cross-thread access entirely. With the facts in the request, describeShellItem has no job left, so it goes from the services. StartLaunch treats an empty shellItemIdList as "not a shell item" in both the run-as check and the branch choice. ExecuteShellItem now takes the ID list bytes, so the launcher interface and its fakes need updating too. The null fallback in ShellItemWorker goes away because the worker only runs when the list is non-empty.

One edge case is an item the view no longer shows. It now produces a request with no ID list, so it goes down the ordinary file path instead of the shell-item path. The pipeline test should confirm that the launch is still reported as not found. The LaunchWorkers test should check three things: a folder is opened on the calling thread with its ID list and "open", a file is opened on a worker with its ID list and empty parameters, and Shift copies the path with the folder backslash.